A few lines in the text codec tests run past the project's line-length limit and do not match how the formatter would lay them out: the WalkedLines helper, the cases of the ForEachLine test that contain byte-order marks, and that test's assertion line. This sits alongside ongoing work on ForEachLine and its use in catalogue loading, so the file should be brought into the standard layout without changing what any test checks.

Today the WalkedLines helper calls ForEachLine with its lambda on one long line. The test that compares WalkedLines against SplitLines(DecodeText(bytes).text) builds one case from adjacent string literals on a single line, and streams the hex of the first 40 bytes onto the end of a long EXPECT_EQ. I will rewrap these as the formatter would: break after the assignment in the helper, put each literal piece on its own line, and move the streamed message to a continuation line. The adjacent-literal case needs care. The pieces are separate on purpose, because a hex escape such as \xBF followed directly by "a" or "b" would take those letters in as hex digits. Putting each piece on its own line keeps the bytes the same. Merging the pieces into one literal would change them.

Nothing about behavior should move, so the test bodies and the list of cases stay as they are. These cases are still the ones that matter for the ForEachLine rework in the codec: a mark at the start of the whole text is dropped, a mark at the start of a later piece is kept, code page 932 text takes the same decoder for every piece, and there is a trailing lead byte and a very long line. The suite should pass exactly as it did before the rewrap, with the case count and the failure message unchanged.